When a build source reads ahead and its held answers fill the allowed room, taking one answer frees room. Today that freed room seems to let only one of the waiting questions start, even when several would fit. The rest sit idle until something else wakes a reader, so reading ahead loses its parallelism exactly when the room is full. Every question asked ahead that fits in the freed room should start at once, on as many readers as are free. A test should show this reliably and should not depend on timing luck.

BuildSource bounds the rows it holds ahead by a budget tied to its readers. With three readers that budget is 300,000 rows. A question of 300,000 rows run ahead fills the budget on its own, so the questions asked after it have to wait. When the walk takes that big answer, the room comes back. The symptom suggests that only one sleeping reader is told about it, probably through a single wake rather than a wake for all. One question of 100,000 starts, and the next that would also fit waits until that reader finishes or until the walk asks for it directly.

I want the freed room to wake every reader, so that each one rechecks the budget and each question that now fits starts. Waking exactly as many readers as there are fitting questions sounds tighter, but it makes the waker guess what each reader will pick up. Waking them all and letting each test the condition under the lock keeps the wait loop as the one place that decides. How the wake is actually done still needs a look in the implementation.

The test is the hard part, because a reader that happens to be awake already can hide the bug. I wrap the records source in a GaugeSource with three slots, so it records the highest number of calls at once. A hook makes each small question wait up to 10 s for the other to start, so two running one after the other show up as a peak of 1 instead of 2. The walk takes the big answer only once the hook has seen it start, so its rows really are held. Before taking it I sleep 100 ms, so the readers woken by ask_ahead are back asleep and none of them can find the room by chance. Before taking the small answers, the walk waits until one has started. Otherwise asking for an answer not yet started would wake a reader on the walk's behalf and hide the missing wake.

The test then checks that both small answers equal what the plain records source returns, and that most_at_once is 2. I iterate over the tail of the questions with std::span, so the file needs the span header.